The file chooser sometimes fails to appear when reopened quickly, for example after picking an overlay, opening and closing a dialog, then opening the chooser again. Its opener then waits on an invisible window. The chooser should reliably appear every time it is shown.

LoadFile is a QDialog with no parent, and ShowModal places it in front of its opener and shows it modally. When it is hidden, the window manager withdraws the native window whenever it gets around to it. If the same native window is mapped again before that withdrawal finishes, the manager can treat the map request as belonging to a window it is withdrawing and drop it. The chooser then stays off screen while the caller blocks on it. I can't make the manager faster, and waiting for the unmap with a delay would be fragile.

Instead I plan to add a shownBefore_ member. ShowModal checks it on each call and, on each call after the first, calls QWidget::destroy() to discard the native window, so that Qt creates a fresh one the manager has never seen. The first call does nothing extra. The QDialog object and its Qt state stay the same. Only the native handle is recreated. I still need to confirm that nothing caches the old window id, and that geometry and transient placement are set again after the new window is created. A test should hide and show the chooser in quick succession and check that it actually maps each time.